Extracting quantities from a large project uses far more memory than it has to. Today the whole store as the reader loads it stays alive while every quantity row is written. That copy keeps a separate block for each code. On top of it, the bookkeeping of which (element, code) pairs are bill quantities and which (target, code) pairs are already written lives in node-based hash sets. At around a million quantities this adds up to tens of megabytes. The output must stay exactly the same, with a much smaller peak footprint.

Right now ExtractQuantities loads TTarnQtyRecords and holds on to it through both writing passes. It builds an unordered_set of (ElementID, code string_view) pairs for the bill quantities, and WriteQty takes the reader's TTarnQtyRecord directly. To detect duplicate target/code pairs, QtyDoneKey maps each target id text and each upper-case code to a number in FQtyTargetNos and FQtyCodeNos, and the resulting keys go into an unordered_set<uint64_t>. Both sets allocate one node per entry, and the reader's copy allocates per code. That is where the memory goes.

My plan is to convert each record right away into a small plain TQty: element id, host id, value, the code as an index into FQtyCodes, and the two flags. The reader's copy goes out of scope before any rows are made. FQtyUpperNos records, for each distinct code, the number of its upper-case form, so WriteQty never has to upper-case anything again and FQtyCodeNos can go. The bill pairs become uint64_t values (element id in the high half, code index in the low half) held in a vector that is sorted, deduplicated and then searched with binary_search. No hash set is needed, since the set is built once and only read after that. The done set becomes TDoneSet, a single block with open addressing. It stores Key + 1 so that 0 can mark a free slot, which lets a zero key still be stored. It is reserved from the quantity count before any inserts. I cast ElementID through uint32_t so that negative ids fill only the high half of the key. The unordered_set include can then be dropped from this header.

A test should check that a large store gives identical rows to the old code. That includes codes that differ only in case, non-bill quantities that a bill quantity on the same element and code should suppress, negative element ids, and a key that equals zero.